The action-save benchmark no longer measures what the user feels. Deleting a letter from Trel's sending tab used to hold the window behind "Opération en cours" until the whole store was written. The save now runs behind the action. Yet the benchmark still counts the save as part of the deletion, and it times a "save with nothing changed" step through a call that is going away. Composing a letter is not measured at all.

For each action, deletion and composition through the compose wizard, it should report three figures separately:
- how long the user waits before the window is free;
- how long the save behind it takes;
- the event loop's longest stop until that save ends.

It should also say plainly whether the 50 ms wait target is met.

Today `mesurer` takes a plain step and times it with one chronometer. A 1 ms timer records the longest gap between event-loop turns while the step runs. The deletion's figure comes from a separate `depuisReponse` timer, started when the responder presses "Yes" and read after `mesurer` returns. That was correct while the save ran inside the slot, behind its box. The second step calls the free `enregistrerApresAction(magasin, client)`, and so does the first save. Now the session itself queues the save behind an action: `session->enregistrerApresAction`, `attendreEnregistrements`, `enregistrementEnCours`, and a `Trel::actionEnregistree` signal when it ends. The free function and its header go away.

The figure worth having is no longer "slot plus save" but two separate numbers. One is the wait until the slot returns and the window is free. The other is the save's own time, which the user does not wait for. I want the loop-stop figure to cover the whole span, because a save that freezes the loop after the click is as bad as a slow click. So `mesurer` will take the session and an action that receives a `depart` timer to start at the right moment. For the deletion that moment is inside the responder callback; for composition it is just before the click on "Terminer". `mesurer` records the wait the moment the action returns. Then it turns the event loop with `processEvents(WaitForMoreEvents, 50)` until the signal has come and the session reports no save in progress, and records that span as the save's time. Checking both conditions guards against the signal arriving while a merged or later save is still writing. I disconnect the signal afterwards so rounds don't leak connections.

I drop the "nothing changed" step rather than port it. It timed the old call directly, and the interesting second action is composition, which adds a letter and so forces a real write. Composing goes through the actual `WizardComposer`, not a session call, so the wait includes whatever the wizard does on finish. The steps are:
- build the wizard with the client, call `initialiser`, and make it non-modal so nothing blocks;
- fill the recipient panel on the recipient page and set the service level to `Enveloppe::SIMPLE`;
- restart, click Next, and hand the composition page the letter file.

If Finish is not enabled, the bench stops with `qFatal`, since a silent no-op would give meaningless numbers. The recipient must be complete enough for the wizard to accept it, so I make a `destinataire()` helper with type, civility, first name, address, postcode, town, email and phone. I use the same helper to fill the list, so both actions see the same kind of letter. The wizard is destroyed after its composition in each round, before the quit's save.

I scope the `RepondeurModal` to the deletion block, so it is gone before the wizard runs and cannot answer anything there. After deletion the row count must be one less; after composition it must be back to the starting count. Either mismatch is fatal, which keeps the bench honest about what it timed.

The first save now goes through the session and `attendreEnregistrements`, and the bench aborts if that fails. `::sync()` stays between steps, and the quit's `sauverPreparations` is still timed on the interface thread.

The output gets, per action, the user's wait, an indented "not waited for" save time, and the loop's longest stop. A closing line says whether both medians of the wait stay at or under 50 ms. It prints "NON TENUE" without changing the exit status, so the bench still reports rather than gates.